The picture-area limit of 50,000,000 pixels is defined twice, once in the symbol checks and once in the bar editor, so the two can drift apart. Both places should use one shared limit. The "no bars" notice also blames the bar code message, when it now only comes up with far-apart page values, one of them negative, that leave no bar on the picture. It should tell the user to check the page setting.

SizeError in the symbols code refuses a size when either side exceeds engines::kMaxPixels or when width * height exceeds a local kMaxPictureArea of 50,000,000. TBarEditor::PictureSizeAccepted has its own copy of the same constant, with its own comment about two bitmaps fitting in memory. Both checks already take kMaxPixels from engines, so the area limit belongs next to it. I will drop both local copies and compare against engines::kMaxPictureArea. That still needs to be declared in the engines header beside kMaxPixels, probably with the comment about two pictures fitting in memory moved over. I will keep the value at 50,000,000 so neither the accept nor the refuse boundary moves. The comparisons stay as they are, a strict greater-than to refuse in the symbols code and a less-or-equal to accept in the editor, evaluated in long long on one side and qint64 on the other.

For BarsFault::NoBars, the old text pointed at the message. I expect the other checks now catch bad messages first, so this case is left only for page values far apart, one of them negative. I am rewording it to say the symbol would have no bars on the picture and to check the page setting for negative values, and I am adding a comment explaining when it fires. The new geometry tests pin the cut-off and thin-bar notices and the largest pictures that are still accepted and drawn whole.